The fallback keyword search in the scroll index gets slow when a query carries many terms. Each document's tokens are compared against every term in turn, so the cost grows with tokens times terms, and long keyword lists make a full scan expensive. The search should stay linear in document length however many terms are given, and each document should get the same hit count as today.

Right now `count_tokens` loops over every term and, inside that, over every token of the document, adding one per equal pair. `fallback_search` calls it once per snapshot entry with the raw `terms` vector. That is O(tokens × terms) per document and is repeated for the whole snapshot. My fix is to build an `unordered_set<string_view>` from `terms` once in `fallback_search` and pass it in. `count_tokens` then makes one pass over the tokens and adds `terms.count(tok)` for each. The views point into `terms`, which outlives the loop, so they stay valid. The retriever's `overlap_count` and `build_terms` are getting the same set-based treatment alongside this.

There is one edge case. If `terms` holds duplicates, the old code counted a matching token once per duplicate, and the set counts it once. I should check whether callers can pass duplicates. In the retriever, `build_terms` deduplicates, so nothing changes there. For every term list without duplicates the counts are identical. Tests should pin down hit counts and ordering for a document with repeated tokens, an empty terms list (handled earlier by the snapshot shortcut), and a term that never appears.